When the disk refuses a program save from the editor part way through, for example because the disk is full, a quota is reached or the file-size limit is hit, the program on disk has to stay exactly as it was. The editor window should report the failure with its usual message and keep the edit marked as unsaved, so nothing is lost. A later save that succeeds should then write the new text and clear the modified state.

The editor form tests already cover a failed save: the message text 6 appears, the window keeps its modified flag and its title. That test does not check what becomes of a file that already existed. The real risk is a write that starts and then stops, leaving a truncated program in place of the old one. A full disk is hard to fake in a test. Blocking the temporary name with a folder, which other tests used before, only exercises the open step and never an actual short write. So I am pulling in the shared file-size-limit helper from platform/tests. The other save paths are moving to the same helper: the settings file, the Fanuc line writer, the picture save and the transfer editor.

The test loads a small program and inserts 400 lines so the new text is larger than the old. It then calls SaveFile while the limit is set to the old file's size. The new text gets partly written and is then refused. The test expects the error message, the file on disk still equal to the old text byte for byte, and Modified still true. The limit ends with its scope.

Next, a second save with no limit has to succeed. The file should then start with the inserted lines followed by the original "%" and "O0001" header, and the modified flag should clear. This shows the failure left no stale state behind, such as a temporary file in the way. Whether SaveFile writes through a replace-on-success path is something I still need to check in the editor's save code.